The main window has a notebook with an About tab and a password generator tab, but neither page has anything on it yet. The About page should show the program's logo and credits, and offer a language choice that reloads the interface texts and relabels the open window at once. The password generator page should list four generated passwords, each with a strength estimate and a way to copy it to the clipboard. It should also hold the settings they are made with: length, character classes, and a memorable mode that greys out the options it cannot use.

The frame's header already declares the shared machinery the pages lean on: Translate for looking up a key in the current language table, and KeepKeys, which records a window's keys so they can be looked up later. The constructor adds the About tab to the notebook and keys its label, but only the encryption page is built. So the other two tabs come up empty. The header also has nothing that lets a language change reach already created windows.

I am splitting the work into two builders, BuildAboutPage and BuildPasswordPage, called from the constructor before BuildEncryptionPage. That keeps the encryption page's own child order as it is, which matters because its keyboard order depends on it. Each page lives in its own source file and owns its handlers. The header gains the declarations: the About builder and OnLanguageChoice with m_languageChoice, and a public RefreshUI.

RefreshUI is public so that code outside the frame can relabel it after a language loads. I keep relabelling deliberately narrow. Buttons, static texts and the status bar's first field take their key's text, and every other keyed window keeps what it shows. A static text keeps its size after the new label, because the layout uses fixed positions. After relabelling, the frame is laid out again.

The password page needs a forward declaration of wxSpinCtrl for the length field. It also needs pointers for the four password fields, the ten option boxes, four strength gauges and four bit-count labels. I keep them as separate named members rather than arrays, so each control reads plainly where it is built.

The copy buttons share one handler, and it tells the rows apart by the sending button's id. Memorable mode has to disable the options it cannot use and restore them when it is unchecked. Edge cases: a language choice outside the table means no file, and a failed load should report the failure rather than relabel. A length of zero is allowed by the spin range, so generation should probably handle it cleanly.

Tests should pin down each page's control kinds, positions, sizes and keyed texts. The existing encryption-page check probably wants to become a reusable spec list for this. They should also cover that RefreshUI changes only the kinds it promises to change.